Some saved projects carry the coordinate units "Degrees" even though they use a linear system with Easting/Northing values. Older versions left that word in place when Linear was chosen after a projection. When such a project opens, the cursor read-out, the system panel and Edit XY all treat metre values such as 355000 / 3995000 as degrees, and saving keeps the wrong units. These files should open as Linear in metres and re-save in metres. Projects whose reference values really are degrees must still open in degrees and re-save byte for byte.

Today the project reader rebuilds the coordinate menu state from the stored projection item. It replays the restored clicks over the stored ProjectionName and CoordUnits. A project stored as Linear with the Degrees click therefore comes back in degrees, whatever its numbers are. The file has no other record of the units, so the cause is the word itself. The stored reference values are the only evidence of what the map really uses.

My plan is to decide after RefMapY1 and RefMapY2 have been read. At that point all four reference values are available. The check is this: no latitude beyond 90 either way and no longitude beyond 360 either way means the references can be degrees. If the clicks are exactly Linear followed by Degrees and that check fails, I change the last click to Meters and replay the clicks again. To replay, I first capture the stored name and units, and I turn the existing replay block into a small lambda. The second replay then starts from the stored values rather than from the already-rewritten ones.

I considered fixing this at save time, or adding a migration flag to the file. Either would leave the display wrong while the project is open. It would also stop being neutral for real degree maps, which must round-trip unchanged. The reading has to happen at load, and it has to depend on the values.

Some edge cases need care. A map in genuine degrees with longitudes written 0–360, such as 254.75° E, must stay degrees, so 360 is the limit, not 180. Only the exact two-click sequence is touched. Other projections keep their current behaviour. Cone constants and the Mercator unit adoption come after this point, so the corrected names flow into them.

The test should cover both kinds of file, each with an expected set of saved bytes. For each file it should check these things:
- the tooltip at datum point 1, in the Decimal2 format
- the system panel text
- the default values Edit XY offers for that point
- the saved file, once right after opening and once after moving point 1 by Edit XY

The Easting/Northing case should show N/E metre values, "Units: Meters" and a metres file. The degrees case should show 254.75° E; 40.50° N, "Units: Degrees" and an identical re-save.